The engine tests bound a waiting loop by wall-clock time. On a slow or loaded machine the time limit can run out before enough refreshes happen, so the test fails for no real reason. The bound should be deterministic. One comment also misdescribes what starts after a logoff reply is handled, and it should say what really happens.

In the refresh test, the loop keeps starting Profil requests roughly every 50 ms, each of which switches the refresh off. It runs until three refreshes are seen or a QElapsedTimer passes 20000 ms. That cap depends on the host's speed. Each pass already waits for the engine to go idle and then for 50 ms, so counting passes bounds the loop just as well and does not depend on real time. I'll cap it at 400 iterations while refreshes stay under 3, and drop the timer and its include. The assertions after the loop should still pin down that three refreshes happened despite the constant interruptions.

The comment in the logoff test says "the next tick starts a refresh". More likely, the refresh that fell due while the logoff was in flight starts as soon as the reply is handled, not on a later tick. I'll reword the comment to say that.